Exporting a curve to SVG is slow for finely sampled items. Every sample goes through the compiled equations one call at a time, and each drawn segment then evaluates its starting sample a second time just to read the colour and alpha components. The same per-point pattern shows up where an item's grid is sampled to find component extents. The samples should be evaluated together, in one pass per equation, with each sample evaluated once. The SVG output and the computed extents must stay exactly as they are now.

In `curve`, the initial samples are filled by calling `point(c, us[i], ps[i])` for i from 0 to n. That probably runs the item's equations for a single u and keeps the two plotted axes. Later, each segment that `gap` does not reject calls `item_eval_point(eval, us[i], 0.0, all)` again to read `GRAPH_R` through `GRAPH_A`. So every drawn sample is computed twice, and always through one-record calls to `calc_program_run`. That per-call overhead, plus the duplicate work, is the cost.

The engine can run a block of records with a stride, so I am adding `item_eval_points`. It takes arrays of u and v, with v allowed to be null for one-argument kinds, and writes n rows of `GRAPH_COMPONENT_COUNT` values. It runs each equation once over all records through `calc_program_run_block`. `item_eval_point` becomes a one-sample call of it, so the two cannot drift apart. The null v becomes 0.0, which matches the 0.0 the curve passes today.

In `curve`, I evaluate every entry of `us` into one buffer, copy `f.axes[0]` and `f.axes[1]` into `ps`, and keep the buffer so the segment loop reads colour from row i instead of re-evaluating. The halvings inside the break test cannot be batched, because each probe depends on the previous one, so they stay on `point`. Before dropping `point` for the initial samples, I still need to check that it only picks the two axis components. If it scales by `c.k` or clamps anything, the copy has to do the same. I am also assuming `us.size()` equals n + 1, as the old loop bound implies. `sample_item` gets the same treatment: build the flattened u/v grid in the same v-outer, u-inner order, evaluate it once, then feed the extents.

A test should check that SVG output for a curve with colour and alpha components, and one with breaks, is byte-identical before and after. It should also check that extents from a two-argument item's grid are unchanged. Components that no equation writes must stay NaN in every row, not just the first.